A cell holding an extremely long text, such as a label or figure of a hundred thousand characters, makes the grid sluggish. Every repaint lays out the whole text and measures all of it, even though the column shows only a few dozen letters. Painting such cells should cost no more than the cell can show, and each cell must still look exactly as it does now. Labels show their first letters and figures their last digits. No letter, accent, emoji or flag may be split. The stored text and the tooltip must stay whole.

Right now `paintEvent` hands the full cell text to `drawText`, so Qt shapes the entire string on every paint. `CellTextFits` calls `horizontalAdvance` on the whole text, and the tooltip path goes through it too. `ReadsAsNumber` converts the whole string with `toStdString` and runs `ReadNumber` twice, even for a plain word. On ordinary sheets none of this matters. With a hundred-thousand-unit string, each repaint and each hover does work proportional to the full length, although the column shows only its room in pixels.

My plan is to give painting only a slice of the text: enough to overfill the room, taken from the side that shows. A letter in the grid's font is wider than half a pixel for each UTF-16 unit it uses, so twice the room in units always fills the room. I clamp the room to at least 1 so a zero-width column does not produce an empty slice. Right-aligned figures take their units from the end; everything else takes them from the start. For the cut itself I use the shared `ShownLetters` helper, which should cut on grapheme boundaries. The chart's `DrawnLabel` moves to `LeadingLetters` from the same header, because its current high-surrogate check still splits an accent from its letter or a skin tone from its emoji.

A fixed cap like the chart's 300 units, or `elidedText`, seems wrong here. Column widths vary, so a fixed cap is either wasteful or too short, and eliding would still measure the full text and change how the cell looks.

The alignment decision and the room width have to match between painting and the new `DrawnText`. I therefore pull out `DrawnOnTheRight` and `TextRoomPx` and use them in both places. `CellTextFits` can then answer false at once when the slice is shorter than the text, without measuring the whole string. `ReadsAsNumber` gets a quick scan that rejects a text at its first character outside blanks, signs, digits and the two marks, before any conversion. A long all-digit figure still gets converted, but words no longer do. Right-to-left text is expected to come back whole. Cutting it could change which part shows, so I still need to confirm that `ShownLetters` keeps such texts intact, including mixed ones.

Tests should cover a long label, a heading, combining accents, emoji with skin tone, flags, a long figure and a blank-padded negative figure, plus Hebrew and mixed Hebrew text, and a text that fits. For each cut case, the drawn part should be no longer than twice the cell width in units and wider than the cell. It should be a prefix or suffix that ends on a grapheme boundary. `CellTextFits` should be false, and the tooltip should be the whole trimmed text. A cell screenshot should match the rendering of the full text, and `TextMatrix` must return the original string. On the chart side, the drawn title and legend name should have the expected lengths when cut between letters.